The test host's Outlook folder and storage model needs stricter and better-pinned behaviour. Moving a folder with MoveTo must fail with MAPI_E_COLLISION when the target already holds a subfolder of the same name, ignoring case. It must fail with E_INVALIDARG when the move would put a folder inside its own subtree, into a folder of another kind, or would move a default folder. Renaming a folder to an empty name must fail. A folder's storage item, once deleted, must be recreated fresh when asked for again. Sync code relies on these rules, so the host must enforce them.

The contact store tests already check that subfolders take their parent's kind and that names are unique when folders are added. They do not check what happens when a folder is moved or renamed. MoveTo and put_Name can break the invariants that Add guards: two siblings with names that differ only in case, a cycle in the folder tree, or a contacts folder sitting under the calendar. I still need to look at how MoveTo and put_Name are implemented. They probably do not repeat the checks that Add makes, and that gap needs fixing.

The fix is to enforce the same rules on every path that changes a folder's name or parent, not only on Add. A name clash is a collision, so it returns MAPI_E_COLLISION. The other bad moves are bad arguments, so they return E_INVALIDARG: into the folder's own subtree, to another kind, or of a default folder. The cycle check has to walk up from the target. Moving B under its own child must fail even though the child has a different name from B. The order of the checks also matters. When A is moved into B while B holds "a", the collision must be reported. I could lean on a generic "parent changed" hook, but the errors differ by cause, so each check should be explicit.

There are some edge cases. After the clash is renamed to "C", the move must succeed. The moved folder should then show up in B's enumeration by creation order, which gives A then C. It should not be appended at the end as the latest arrival. The top-level collection must drop A from its count, down to 1, and Item(2) must return DISP_E_BADINDEX, so no stale entry can remain. An empty name passed to put_Name is rejected, just as it probably is on Add.

The second test covers storage items. A caller gets VelmarquinSyncStorage by subject, saves it and deletes it, then asks for it again. The second GetStorage call must succeed and hand back a new, unsaved item whose subject is the identifier and which has no user properties. It must not revive the deleted one or return an error. I need to check that Delete really drops the item from the folder's hidden contents. Otherwise the lookup by subject might still find the old item.

The test file needs the storage item and user properties headers. The folder test should pin down each error code on its own line, the success of the move after the rename, the enumeration order through GetFirst and GetNext, and the shrunken top-level count. The storage test should pin down the empty property count and the subject of the recreated item. The recurring-appointment tests being added alongside cover other areas and do not affect this file.